Switching the interface language while a kind-48 configuration or calibration window has unwritten edits reads the device again and overwrites those edits. The same happens when a settings file is refused while the configuration window holds edits: the file is rejected, yet the window still refreshes. In both cases the user's pending edits should survive, because nothing the user chose has replaced them.

Today the main window's services hold two callbacks. Kind48ConfigurationRefresh calls RefreshFromDevice whenever the configuration window exists, and Kind48CalibrationReadAll calls ReadAllFromDevice whenever the calibration window exists. Neither callback knows why it is being run. When the language changes, the main form refreshes the visible page, and these callbacks then read the device over the window's modified fields. A language change has already translated the texts, so there is no reason to re-read. I will capture the form by reference in both lambdas and skip the read only when form.LanguagePageRefresh() is true and the window reports Modified(). An unmodified window still refreshes as before.

For a refused settings file, LoadSettingsFileV30 clears the chosen flag so the refresh guard does not fire. To do that it needs to ask whether the configuration window holds edits, so I am adding a Kind48ConfigurationModified service and wiring it here with a null check on the window.

Tests should pin down these behaviours. A bad file must leave an edited power field at "123", keep the window marked Modified, and send nothing to the device. A language switch must keep the edits on both windows.